When a recording session covers many universes, the recording page falls short. Every universe gets the same large activity indicator, and the indicators sit two to a row. With sixteen universes the page scrolls, and long Art-Net names can push tiles past the side of the page, so a user cannot see at a glance which universes are receiving data. With only a few universes the page should look as it does now. With many, every indicator should be visible at once, whole and without scrolling, in both the default window and larger ones.

The activity widget hard-codes its proportions. It gets the label font with step 6, puts 20 scaled pixels of spacing around the blob and after the label, and sets its fixed height to the label's font height plus 75 scaled pixels. The blob widget also fixes its own minimum size at 75 scaled pixels. Because of that there is no way to make a smaller tile. The page can only change how it arranges the tiles, and two columns of 75-pixel tiles cannot hold sixteen universes on one screen.

I will give the widget a size choice of large or compact. One small table of metrics will drive three things together: the blob diameter, the gap, and the font step. Large keeps 75, 20 and 6, so existing layouts do not change. Compact uses 36, 12 and 3. The blob will take its diameter in unscaled pixels and do the scaling itself. The fixed height will use the same diameter, which keeps the row height consistent with the blob. I could have had the page shrink fonts or spacing after the fact, but passing one choice to the constructor keeps the widget's parts consistent with each other. The size parameter defaults to large, so other callers keep working.

The page then has to pick compact when the universe count exceeds its large-tile threshold. It also has to choose the column count from the widest tile's minimum size hint and the viewport width, and lay the tiles out again when the viewport is resized. The countdown wording changes on the same page and its tests need updating. A test should cover four universes and sixteen universes, sACN and long Art-Net names, at 1280×800 and 1024×768. It should check that every tile lies inside the viewport and that the column count falls within the expected range.